After a search shows a found picture, commands on the shown picture (delete, rename, save as, previous, next) can act on the wrong picture. This happens when the found picture was decoded ahead as a neighbour, or is in another album. Whatever way the found picture reaches the screen, every command should act on it, and the tree should select it. The form test fixture should support this.

The test fixture builds album "open" with "cat" and "dog" from the same JPEG bytes. So a command that lands on the wrong one of the pair can't be told apart from the right one by the picture shown. I'm making "dog" the same 64×48 quarters image mirrored both ways. It keeps the same size, which means layout and scaling don't change, but its pixels differ. The search test can then decode the found picture and compare it with what the viewer shows after delete, rename, save as, previous or next. I say so in a short comment so nobody turns it back into a copy.

The search test also needs to start from a named picture and to find nodes in other albums by name. It shouldn't rely on child indices such as child(1). So I'm adding a pictureNode helper beside albumNode. It finds the album node, then scans that node's children for the matching text, and returns nullptr if either the album or the picture is missing. The loop guards against a null album node, so a misspelled album fails the lookup cleanly rather than crashing.

Other tests that relied on cat and dog being pixel-identical probably need a look. The data-driven cases should pin that the tree's current item is the found picture and that each command hits it.